Two problems with the enum registry. First, when several threads ask for the next free bit in the same zone at the same moment, two of them can be handed the same bit. The second one then dies with an "already used" error instead of getting a bit of its own. Second, splitting a resource union into single kinds silently drops any bit that the configuration does not name. Code that waits on or monitors a kind then loses it. Splitting a union should return every bit that is set. An unknown zone should still be fatal.

Today `add_next` takes `mutex_`, scans `_mapZone8setId[zone]` for the lowest clear bit below 64, and works out `id`. It then leaves the scope, which drops the lock, and calls `add`, which takes the lock again. Between those two lock holds another thread can run the same scan and reach the same bit. Whichever of them calls `add` second trips the `CHECK` that the identifier is not already used. So the choice of the bit and the insert have to happen under one hold of the lock.

`std::mutex` is not recursive, so I can't simply call `add` while holding the lock. I'll move the body of `add` into a private `add_nolock`, with the same checks and the same three map updates, and have `add` lock and then delegate. `add_next` then holds the lock for the whole operation: the scan, the `CHECK_LT(bit, 64)` for a full zone, and `add_nolock`. The duplicate-name check still fires, under the lock, if a name is reused. I'll leave a comment on why the lock spans both steps, so nobody splits it again.

The second problem is in `resolve`. It delegates to `resolve_nolock`, which returns only the registered non-zero identifiers contained in `resunion`. A bit set in the union but missing from the configuration just disappears, and a waiter or monitor built on that list never sees that kind. Since the singleton store will probably no longer refuse a configuration that lacks some kinds, unnamed bits become more likely, not less. I could register missing bits on the fly, but `resolve` is const and should not change the registry. Instead, `resolve` will check the zone under the lock, release it, and split `resunion` into its set bits from 0 to 63 in ascending order. That part reads only the argument, so it needs no lock. A union of 0 gives an empty list, as before, and bit 63 is included because the loop runs while the bit is below 64.

`print` still needs the old meaning: it looks every identifier up in `names` with `at`, so feeding it unnamed bits would throw. The old helper stays, renamed to `registered_nolock` so the name says what it returns. It no longer calls `check_zone_nolock`, because `print` presumably does its own zone handling before using it and `resolve` now checks separately. I should confirm that `print` really validates the zone before calling it, since `_mapZone8setId.at(zone)` would throw otherwise. How `print` reports the part of an id left uncovered by registered bits stays as it is, and I'll check it still reads right.

The header comments need updating. `resolve` should be described as the single-bit split of `resunion` whether or not the zone names the bits, and as fatal for an unknown zone. `registered_nolock` takes over the old "registered non-zero identifiers" wording, and `add_nolock` is declared private. Callers of `resolve` that relied on the filtering should get a look, probably anything that then converts each result to a name and would fail on an unnamed bit.

Tests should pin down several things. Many threads calling `add_next` on one zone at once should all get distinct single-bit ids and none should hit a fatal. `resolve` on a union with an unnamed bit should return that bit in ascending order alongside the named ones. `resolve` of 0 should be empty. `resolve` on an unknown zone should still die. `print` output for mixed ids should be unchanged.